On the native Windows view, scenario steps that check how a control looks always pass without checking anything. This covers a control's text colour, its font styles, and the look of a single row of a grid or scroll box. The other views do check these, so a scenario that says a field turns red or a row is bold proves nothing on Windows. I want these look checks to read the colour and font the view actually paints with, for controls and for grid and scroll-box rows. A row that doesn't exist should fail with a clear message. Hints still can't be read on Windows.

Right now `Win32ViewAutomation::CheckLook` returns `std::nullopt` for every step. The comment at the top of the file explains why: colours, fonts and hints are painted by the view's own code and "cannot be read from here". So any "colour", "font" or "hint" step in a scenario passes without checking. The claim only holds for hints, though. Win32 makes the view hand its colours to the painting through channels I can call myself. A control asks its parent for colours with `WM_CTLCOLOREDIT`, `WM_CTLCOLORBTN` or `WM_CTLCOLORSTATIC`. Its font comes back from `WM_GETFONT`. A list view's rows are coloured in `NM_CUSTOMDRAW` at `CDDS_ITEMPREPAINT`.

For a control, I create a memory DC, preset its text colour to `COLOR_WINDOWTEXT`, and send the parent the same colour message the control itself would send. Then I read back `GetTextColor`. The message has to match the control's class, because the parent may only handle one of them. A writable Edit gets `WM_CTLCOLOREDIT`. Push buttons, where the `BS_TYPEMASK` value is at or below `BS_DEFPUSHBUTTON`, get `WM_CTLCOLORBTN`. Everything else, read-only edits included, gets `WM_CTLCOLORSTATIC`. Font styles come from `GetObjectW` on the control's HFONT. Weight at or above `FW_SEMIBOLD` counts as bold, and the italic, underline and strikeout flags map directly. A null font reads as plain.

For a grid row, I build an `NMLVCUSTOMDRAW` by hand: the grid as sender, its control id, the item-prepaint stage, the row index, and both colours set to `CLR_DEFAULT`. I send it to the parent as `WM_NOTIFY`. If `clrText` is still `CLR_DEFAULT` afterwards, the colour is the system window text. Custom draw usually changes the font by selecting one into the DC, so I select the grid's own font first and read `GetCurrentObject(dc, OBJ_FONT)` after the call. I restore the previous object before deleting the DC. I could have painted into a bitmap and sampled pixels instead, but that depends on anti-aliasing and layout. The messages give the values the view chose.

Scroll boxes have no custom draw. Their rows are label windows, so each row is checked like an ordinary control. This needs the row list and the named-control lookup from the control-access layer to be public. I expose them as `NamedControl` and `ScrollBoxRows`, and `Win32ControlAccess::Find` goes through the same `NamedControl`, so both paths resolve names the same way. The comparison itself goes to the shared `scenario::CheckLook` from look_checks.h with a `Look`, the word index where the check starts, and a readable name such as "grid row 2". Win32 never fills in hints, so those checks are left to whatever the shared code does with a `Look` that has none.

Edge cases I handle: a step with fewer than three words, an unknown control, or a word other than colour, font, hint or row returns `std::nullopt`, as it does today. A row step needs at least five words, and its fifth word must be one of the three checks. The row number comes from `atoi`, so text that isn't a number becomes 0. An index below zero, or at or above the row count, returns the "has no row N (it has M)" message. The count comes from `LVM_GETITEMCOUNT` for list views and from the label count for scroll boxes.

Tests should cover three cases. First, a control whose parent sets a red text colour and a bold font reads as red and bold. Second, a list view row coloured in custom draw reads with that colour while the other rows read as default. Third, a row index past the end gives the exact "has no row" message. It would also be worth checking that a read-only edit is matched through the static colour message.